The launcher front end can only ask to play a game once. It cannot open an extra game window. When an earlier copy hangs, it also cannot end the stuck copies and start fresh. Players need both actions from the UI as commands named play_another and end_stuck_game. Each should answer the same outcome that play answers.

Today the command bodies expose only play. It calls call.launcher->play with the game id, turns an error into std::unexpected, and otherwise returns play_outcome_json. The launcher side probably already has, or is getting, helpers for an extra window and for ending stuck copies, in extra_windows.hpp and end_stuck.hpp. What is missing is the command surface. I'll add two bodies, play_another and end_stuck_game, that call play_another_blocking and end_stuck_game_blocking with *call.launcher and the game id. They reuse the same error and JSON path as play, so the UI handles one outcome shape. I don't want a flag on play: separate commands keep the table rows and their argument checks simple.

Both bodies have to be declared in the bodies header and registered as Async rows taking kGameId with kL. Like play, they may do blocking work, so they run on the pool thread. A test should pin down that a game without an install folder gets "not installed" from both commands. A headless run should pin down that play_another on an installed game answers a launched outcome.